When the app runs under a user locale whose C decimal point is a comma (German or French, for example), StrToFloat misreads numbers. The separators configured in the app should be the only ones that decide how floats are parsed, whatever the C library's numeric locale is.

StrToFloat first turns the text into a plain string with '.' as the decimal point and checks that at least one digit is present. Then it hands the string to std::strtold. That call follows the process's LC_NUMERIC. The comment I'm adding says the application adopts the user's C locale, so under de_DE strtold expects a comma. It then probably stops at the '.' and gives a truncated value, such as 1 for "1.5", with no error. The later isinf/isnan check won't catch that. I'll parse with strtold_l against a "C" locale made once with newlocale and kept in a function-local static. That way the process locale stays as it is, unlike calling setlocale around the parse, which is not thread-safe. It also keeps full long double precision, which a stream imbued with the classic locale would make more awkward. strtold_l and newlocale need locale.h, and they are POSIX/glibc functions, so any non-POSIX build target still needs a look.

The test should switch LC_NUMERIC to a comma locale if one is installed, and skip otherwise. It should check that both the '.' and ',' app separators still give exact values, including exponent forms like "1.5E3". At the end it restores the previous locale.